When documents are tiled side by side (左右に並べて表示), each window gets a strip narrower than its screen. Today the whole screen then scrolls across inside the window, so the help line and the "< 戻る" / "次へ >" buttons can end up out of sight, and a long refusal in the help line does not wrap at the window's edge. The screen should fit its window instead. The foot should stay at the window's width, with its buttons visible and its help text wrapping. Only the rows above the foot should scroll across when they are too wide. The screen should still ask for the size it wanted before.

BodyScroll is the scroll area named "ScreenBody" that holds the part of a screen above the foot. Right now it turns its horizontal scroll bar off. It also overrides minimumSizeHint to report the body's minimum width plus the frame and a vertical bar's width. That minimum spreads up through the screen's layout, so the screen can never be narrower than its rows. A window narrower than that therefore scrolls the whole screen across in the outer "ScreenScroll", and the foot goes along with it. This is why a side-by-side strip hides the buttons and why the help text is not laid out to the window's edge.

I will let BodyScroll scroll across as well as down. To do that I drop the minimumSizeHint override and the forced-off horizontal policy. The foot then takes the window's width, and only the rows scroll. I keep sizeHint as it is, so the wanted size of the screen does not change. Some callers probably still need the width at which nothing scrolls across, which the old minimum used to give. So I keep that figure as WholeWidth on BodyScroll and expose WholeScreenWidth(screen). It adds the margins beside the body as they stand now (the screen's width minus the body's) and takes the larger of that and the screen's own minimum width. It returns 0 for a null screen and falls back to the screen's minimum when no "ScreenBody" exists. The static_cast is sound only because PinScreenFoot is what creates that area. Callers that relied on the old minimum still need a look.

A test should tile two documents side by side on each laptop size and on several screens. It should check that the strip is narrower than the wanted size, that ScreenScroll shows no horizontal bar, that the help box and both buttons sit inside the visible area, and that a long refusal wraps without a horizontal bar in the help box. The judgement-column test should now measure within the body widget, because the rows scroll there.